On a coarse level crowded with laps, the track renderer keeps only the newest of the segments that join the same two cells, and drops the rest. That stops the line from growing with every lap, but it also drops paths that really are apart. A lift and a piste 100 m apart, ridden forty times and seen in the Pocket PC preview at 1,200 m, can lose one of the two paths, so the newest ride is drawn off its true line. Segments should be merged only when they would be drawn on the same pixel. Every path at least a pixel from the others must still be drawn.

Today `render` calls `drop_repeats(level, current)` once `laps_crowd` says a level is crowded. `CellPairs::insert` only reports whether a pair of cells was met before, so the newest segment for a pair wins and every earlier one for that pair goes. The pair is the only key. It never considers how far the dropped segment lies from the one that was kept. At the preview's radius a cell can span far more than the 100 m between a lift and a piste. Both paths then fall into the same pairs and one of them vanishes. The viewport already carries a resolution, but both callers pass 0.0 and `set_area` ignores it, so the renderer has no idea what a pixel is.

I want the pixel to become the measure of "the same path". `set_area` stores `viewport.resolution` as `pixel_`. `FormView::update_screen_track` and `FormMain::render_preview` pass `scale()`, since that is the metres a pixel covers. A segment then repeats only when it joins the same two cells as a newer kept segment and also lies within that distance of the newer segment's line. Keying only by cells is too coarse, and finer cells would just move the problem to another zoom. A distance test tied to the screen matches what the eye can tell apart.

`CellPairs` changes so that each slot holds the newest kept segment for its pair, and `newest_kept` hands back a reference for the caller to update. Kept segments sit in a vector in metres from the area's centre. Each one links to the segment kept before it for the same pair, so a candidate walks only the chain for its own pair, not every kept segment. I measure against the line through the segment rather than the segment itself, because laps joining the same cells run roughly the same way. A zero-length segment falls back to the distance to its point, so there is no division by zero.

Keeping more segments can break the quota. That is why `drop_repeats` now takes the quota, and why `without_repeats` gives up and returns nothing once more than `most` segments are kept. `drop_repeats` then has to decide what to do instead. Probably it retries with a wider separation so that the result still fits the quota, but that fallback still needs working out. A resolution of 0 is another edge: with it, almost nothing counts as a repeat. Any caller still passing 0 needs a look.

The existing tests have to pass a realistic resolution. A preview 320 pixels tall gives radius over 160. The hundred-lap loop is at 5 km, so a pixel is 31 m. The to-and-fro path is at 150 m, about 0.94 m a pixel. Its rides sit 1.5 m apart today, which is more than a pixel, so they would no longer merge and the "no more line than a few rides" claim would fail. I narrow the offset to 0.4 m so each ride is within a pixel of the last, which is what the test means.

A new test should pin down the bug itself. Build a lift and a piste 100 m apart, 2 km each, and ride them forty times with about a metre of jitter. Render at 1,200 m with a 7.5 m pixel, a 500-point quota, centred on the newest fix. Check that no more than 500 points are delivered. Check that more than 100 points of the newest lift ride fall on screen, and that every one of them lies within a pixel of some drawn segment.